When the server feed hands VpnCore a server address that is no host name or IP address, it refuses the address but also drops the server chosen earlier, so connecting fails and the user has no server. The earlier choice should stay usable.

Today setVpnServerIp checks the address with VpnClient::isUsableServerAddress, logs a warning and clears serverIp before returning. A later connectToVpn then has no server, so it reports ServerAddressMissing and starts no client. One hostile or broken feed entry therefore leaves the user unable to connect at all. Refusing the address is right, since it would reach tunnel configurations and the kill switch. Wiping the previous, valid address is what should go, so I keep the warning and the early return and stop clearing serverIp. The feed parser should also skip such servers with one summarised warning. That needs the host-name check in a shared place, which VpnClient::isUsableServerAddress can then call.

The test currently expects one vpnConnectionErrorChanged with ServerAddressMissing and no clients. It should now pin down that connectToVpn creates exactly one client and that its connectionSettings().serverAddress equals the earlier serverAddress. It should then disconnect before settling. The existing check stays: the refused address must never appear in any message the service received.